The make_bench_model tool accepts any INSTANCES argument, including zero, negative or non-numeric text (which atoi reads as 0), and huge values beyond what the format supports. It should reject such values with a clear usage error and exit status 2, so no bogus bench model is produced.

Right now both the building branch and the default branch call std::atoi(argv[2]) separately and assign the result straight into shape.instances. Nothing checks it, so "abc", "0", "-5" or a count larger than kon2x::kMaxCount flows into make_building_model or the bench model builder. Whatever those builders do with it, the caller gets no clear message. I want one parse up front, before the model is constructed. If a third argument is present and the value is below 1 or above kon2x::kMaxCount, the tool prints "INSTANCES must be 1 to N" and returns 2, the same code the usage error uses.

Parsing once and reusing the value in both branches removes the duplicate atoi. When argv[2] is absent, the shapes keep their defaults and the check does not run. MATERIALS via argv[3] stays unchecked for now and probably deserves the same treatment. atoi still cannot tell "0" from garbage, but both give 0 and are rejected anyway. Tests should pin the rejection of 0, a negative value, and kMaxCount+1, and the acceptance of 1 and kMaxCount.